The embedded SQLite engine has the installation's stored procedures built into the database platform layer, so the platform depends on application business logic, and tests cannot supply a procedure of their own. Procedures should be defined by the application and looked up by name when EXEC runs. An unknown name must still fail as SQL Server does.

Today the EXEC branch of SqliteEngine evaluates the argument expressions into args, opens the InProcedure guard on procedureDepth_, and calls runEmbeddedProcedure(*this, t.procedure, args). That function lives in the platform's own procedures source, and its false return is how an unknown name becomes the "Could not find stored procedure" DbError. So the engine can only run the procedures compiled into that file, and the platform carries application logic. I am moving that code into the app namespace. The engine will then resolve the name through a registry and call whatever callable it returns. Helpers such as the text-argument, date-argument and bracketed-identifier readers become shared platform functions, so both the app and tests can use them.

I am doing the lookup before the InProcedure guard. An unknown name then throws without ever counting as being inside a procedure, and the call itself runs inside the guard with the depth raised, as now. The registry probably has to match names case-insensitively. Tests should register a throwaway procedure and check four things: a case-different EXEC reaches it, arguments arrive evaluated and in order with NULL kept, an unknown name raises the SQL Server message, and a procedure that fails halfway leaves nothing written. The read-only test also needs a registered procedure in place of the installation's.